When a secondary downloads the SyncFile catalogue, a web server's own page (an error or index page) or a catalogue whose transfer stopped partway can get through. A full disk shows up only as a generic download failure. The log should say plainly which of these three cases happened, and a catalogue of either bad kind must never be applied.

Today the log texts for fetching the catalogue cover only a failed download with an error code (kGetSyncFileFailed), a file missing after download (kSyncFileNotPresent), and a catalogue that is too large (kCatalogueTooLarge). Nothing separates "the server answered with something that is not a catalogue" from "the catalogue is truncated" or from "the disk is full". I want three log texts in the same style, each taking one %s: one for a file with no valid version stamp and one for a file whose end mark is missing, both taking the source, and one for no space left on the device, taking the place on the device. A short comment will record the rule that such files are never applied.

The StringTable needs matching entries for translation. Their wording should mirror the log texts, with the trailing " !" the table uses. The real checks belong to the sync engine, probably alongside the new free-space helpers in FileOps (OutOfSpace and HasRoom) and the batch-fetch split. Tests should cover three cases: an HTML page is rejected with the stamp message, a catalogue cut before its end mark is rejected with the incomplete message, and a write failure on a nearly full file system logs the no-space text rather than the generic error code.